CHuman can only say where a finger's first joint is and how far the finger reaches by reaching into the arm and its finger limbs. Callers that want to clamp or plan a fingertip target (for example a player placing fingers, or a figure that overrides the geometry) need that root and reach from the human itself. They should also get sensible values when the arm or finger does not exist.

Right now ReachFingerToward looks up the arm with GetArm, asks it for the finger, and reads GetRoot and GetReach straight off the CFinger. When either is missing it skips the clamp and hands the raw target to ReachFinger. So the only place that knows a finger's root and reach is buried inside this one method, and nothing else on CHuman can ask. I'll expose two virtual queries beside GetWrist, GetFingerTip and GetKnuckles: GetFingerRoot and GetFingerReach. They follow the style of GetKnuckles. The root falls back to GetOrigin and the reach falls back to 0.0f when the arm or finger is absent. Being virtual, a subclass can supply its own geometry.

ReachFingerToward then uses these two queries and scales the reach by kStretch as before. One behaviour changes at the edge. With no finger, root becomes the origin and reach becomes zero, so a target at any positive distance is pulled onto the origin before ReachFinger is called. The old code passed the raw target through. I'm relying on ReachFinger to fail the same way in either case, but that still needs a look. A target exactly on the root gives distance zero, which is not greater than the reach, so there is no division by zero. Tests should cover the clamp against a real finger and the fallback values for a bad hand or finger index.